The sources no longer match the project's formatting rules. Include blocks drift from alphabetical order, for example session and sysop headers sitting among the platform headers, and some lines run past the column limit. Bring the main entry file and its peers back to the house style, so formatter checks pass and diffs stay quiet. Behaviour must not change.

In the entry file, the includes for session/command_line.h, session/session_start.h and sysop/supervision.h sit just after caller/caller_stage.h. That puts them ahead of the platform and records headers, which breaks alphabetical order. Inside the lambda passed to platform::RunUntilEnd, two statements run past the column limit. One upper-cases the first character of consoleProblem, and the other builds the door::StartUpFailure message from door::kMessageBullet. Both causes are mechanical. The headers sit out of order and the long lines remain, and the other files show the same drift.

The fix is to move those three includes down after records/call_log.h, before version.h, and to wrap the two long calls where the formatter would. I'd rather do this with the project's formatter settings across every affected file than tidy each one by hand. That keeps the output consistent, and in some places it joins lines instead of splitting them, as with the StartUpFailure declaration. Nothing in the logic changes, so no new test is needed. The existing build and test suite should pass as before, and a formatter check run afterwards should report no differences.